Exporting the rows of an open query reader to a file loses the first row. The readers that `IConnection::execute_reader` hands back already stand on their first row, and the export reads past it before taking anything. The file should hold every row, and callers whose reader has not yet been advanced should still work. The fast import mode is also slow on large files. For every record it works out again which table columns each field feeds. I want that work done once per import, with each field still converted to the same SQL literal as today.

Today `ReaderSource::next` always calls `m_reader.read()` before it takes the column values, and it returns null once that call reports no more rows. That suits a reader that sits before its first row. The readers from `execute_reader`, though, are already placed on their first row (they fail for a query without rows), so the first `read()` moves past a row nobody has copied and the export drops it silently. `describe` only looks at the field count and column metadata, so it is not the culprit; the fault lies only in how `next` moves the cursor.

The fix I want is for the source to know whether the reader is already on an untaken row. I'll give `ReaderSource` a flag set from a new `on_first_row` argument. On the first `next` it skips the `read()`, clears the flag so every later call advances as before, and then takes the current row. I'm threading the argument through `RowSource::of_reader` and `export_reader_to_file` with a default of true in the header, because the connection's readers are the common case and existing callers then get the right behaviour without edits. A caller with a raw, unadvanced reader passes false. I considered calling `read()` inside `describe` so the reader ends up in the same state either way, but that fails for the on-row readers and turns a metadata step into one with side effects.

The second need is the import. `prepare_values` walks every table column, looks up its `SOURCE`, and scans `names` for a match, once per record, even though `names` is the same for the whole import. I'll split that into `map_sources`, which returns one `Mapping` per fed column. Each mapping holds the column name, the field position, the data type and whether the column is a key, with the first matching name winning as today. I'll also add `cell_of`, which judges one field. The row importer's fast path can then compute the mappings once into a cached plan and build its statements from them. `prepare_values` becomes a loop over `map_sources` that keeps its output: keys and key literals, plus columns and literals, in table order.

For `cell_of` I'd move from `format_column_text`, which returns a literal string, to `DatabaseHelper::classify_text`, which returns a `Helpers::SqlCell` with a kind and a text. The "kept text" rule then works on the kind: a Null cell for a quoted blank becomes Text, or Blob when the column is Blob or Binary and the text is empty. I still need to confirm that `SqlCell::literal()` renders a Text cell exactly like `quote_text` and an empty Blob cell as `X''`, and that `classify_text` agrees with `format_column_text` for every kind. Otherwise the insert, update and delete statements would change quietly.

The edge cases carry over. A record shorter than its names still reads as blank in the missing positions, because the `j < values.size()` guard stays. The `texts` marks are bounds-checked the same way. A column with no or empty `SOURCE` is still skipped. Callers of `of_reader` and `export_reader_to_file` that relied on the old advance-first behaviour need a look, since the new default flips it. Each one should pass false if its reader has not been advanced.

Tests should pin down these behaviours. An export from an `execute_reader` reader with three rows writes three rows, and the header and column kinds are unchanged. With `on_first_row` false on a fresh reader it also writes all rows, and an empty fresh reader yields none. For the import, `prepare_values` output should match the earlier literals for NULL, quoted empty text, empty blob and short records. Key columns should be collected in order. A field name that appears twice should map to the first position.